Two tests cover connect replies that tell too little: one where the DVR gives a session but never tells its version, and one where the session is text or nested 200,000 deep. They check different things. The first never counts error lines. The second never checks what is logged or whether the reported version falls back. Its fake DVR also answers every line, not only the connect request. I want one test that runs all three replies the same way. Each case should check the session, the version fallback, the log text that case adds, and the exact number of new error lines.

Today `AVersionThatNeverComesLeavesTheConnectStanding` builds a `LinkScriptedPeer` that answers only lines containing `"op":"connect"`, with `{"session":5}`. It then checks that the session is 5, that `remote.Version()` equals `DvrLinkClientVersion()`, and that the debug log contains ") the DVR's version is unknown: ". `AConnectReplyWithoutASessionNumberGivesSessionZero` loops over a text session and a 200,000-deep nested one. Its peer replies to every line. It checks only that the session becomes 0 and that `LoggedErrors()` rises by one per iteration, using a counter declared before the loop.

The two tests exercise the same path, `Connect` with a 300 ms reply bound, but each checks a different subset. The version test would not catch a stray error line on a connect that should succeed. The session tests would not catch a missing log line or a broken version fallback. The session tests also count errors from zero, which assumes nothing earlier in the fixture logged one. That holds only because each is its own test.

I'll fold them into one table-driven test, `ConnectRepliesThatTellTooLittle`. Each case gives a name, a reply, an expected session and an expected log fragment. Keeping two tests with copied assertions would drift apart again. A table makes every case go through the same checks. Every peer answers only the connect line, so a bad-session case cannot be helped by replies to later questions. The version fallback is then checked in every case.

Because the cases share one fixture, the log and the error count build up. So each iteration snapshots `LoggedErrors()` and reads the log file before it connects. After the connect, it looks only at the log text past the earlier size, which keeps a case from passing on an earlier case's line. The error count is expected to rise by one when the session is 0 and by zero otherwise. The text and deep cases expect the fragment "??? DVR link, ", which is probably the prefix of the error line the client writes. I should confirm that against the logging code. The deep string is built once outside the table, and each case's scratch `session` starts at 9 so a missing write shows up.

The test should pin down that a missing version leaves the session at 5 with no new error, and that a text or too-deep session gives 0 with exactly one new error. In all three cases the version should stay at the client's own version and the case's own log fragment should appear. `SCOPED_TRACE` with the case name tells me which one failed. No other files should need to change for this.